When a form is filled from data, a field's value is always treated as plain text. Some values arrive as HTML fragments, with paragraphs, lists or tables, and today those tags appear literally inside the paragraph that holds the field. The document's real content is lost under raw markup.

A value written as markup should instead turn into the blocks it describes. The paragraph around the field should be split before and after them, and any leftover part with no text should be dropped. Fields with plain values, and documents without form data, should read exactly as they do now.

Today a paragraph node turns into a single ParagraphItem in ElementBuilder::paragraph. For each child that takes part as a run, it builds a TextRun through run(), using the paragraph's run values. At the end it attaches the list marker from ListNumbering. A field filled from FormData therefore becomes one text run. When the form value is an HTML fragment, its tags end up as literal text. Since the result type is a single paragraph, there is no way for one field to produce several paragraphs or a table.

The fix is to let a paragraph node yield a sequence of DocumentElements. I add paragraphs(), which walks the children as before. When a child is a field whose form value MarkupValue::isMarkup recognises, it stops the current paragraph. The field still has to have a name, and that name must be within FormData::kMaxNameBytes. The builder pushes the paragraph so far if it holds text, meaning a run with text or an image. It then appends whatever MarkupValue::blocks builds from the value, and starts a fresh paragraph for the rest.

Each new piece keeps the paragraph's properties: the next piece is a copy of the current item with its runs cleared. The blocks get that same shape plus a base run that carries the field's own run format and fieldName, so the markup inherits the look of the field. The value still passes through ownText first, so invalid UTF-8 is handled as elsewhere. If ownText yields nothing, the field is skipped.

The list marker is taken once and placed on the first paragraph in the result. That way numbering advances once per source paragraph, not once per piece. A trailing empty part is dropped unless nothing at all was produced. In that case the empty paragraph stays, so a paragraph without markup still gives exactly one element, as before.

I keep paragraph() rather than removing it, because callers such as table cells, headers or footers may probably still want one paragraph. It becomes a thin wrapper that returns the first element if that element is a paragraph, and an empty one otherwise. I still need to look at each caller to decide whether it should move to paragraphs(). elements() and the content reader's readContentElements must splice in every block, so both switch to paragraphs(). The fillFrom comment in the header should describe the new behaviour. markupValue checks form_, so documents without form data never take the new path.

Tests should cover these cases:
- A field with a markup value in the middle of a paragraph gives text, then blocks, then text, and each text part keeps the paragraph properties.
- A markup field alone in a paragraph leaves no empty paragraphs around its blocks.
- The list marker appears only on the first paragraph.
- A field whose value is plain text reads as before.
- A document without form data is unchanged.
- The field's run formatting reaches the runs built from the markup.